The window has no proper place to tell the user what they need to know right now. For example, when a design's background picture is missing, the explanation, with the full path, ends up in the window title, and it is easy to overlook. There is also no visible way to reach the "about" information; the manual is only on F1. The window should get a short notice line and a small "?" help button next to the server controls, reachable with Tab. Separately, an entry in the font size list such as " 8 " or "8,5" should count as the size actually used, 8.

Today, ServerteilAnlegen builds only two server controls to the right of the preview: the Serveransicht switch and the ServerPaket button. The keyboard order in Tabreihenfolge ends at ServerPaket. The size list SchriftGröße gets its tooltip as an inline literal, and whatever the user types into it is kept as it is. Problems such as the missing background picture are written into the window title. That is a poor place for a sentence with a long path, and it wipes out the program's real title.

I want two new members in Steuerelemente. The first is Hinweis, a Hinweiszeile for the current notice. The second is Hilfe, a "?" push button with the bold window font and a tooltip that points to F1 for the manual. Both are created in ServerteilAnlegen with twips places like their neighbours. MainWindow's layout then has to place them properly, both in the column beside the preview and in the row under a wide preview, so the old inline positioning there moves into one arranging function that handles all four controls. Hilfe also goes at the end of the tab chain, after ServerPaket. The dialog layer probably needs an "about" entry point for the button, and the missing-picture path should feed the notice line instead of the title.

I am pulling the size list's tooltip text out into a free function, SchriftGrößeTipp, declared in the header. That way other code and tests can name the list's own tooltip rather than copying the string, which probably matters if something else ever sets or restores that tooltip. For the list entry I use setEntryRule rather than fixing values after the fact. The rule takes the leading number of the Cp1252 form of the text and floors it, so padding and a decimal comma fall back to the whole size in force. I still need to check what leadingNumber returns for empty or non-numeric text, and how a negative value floors, because the rule turns the result straight into a number string.

Tests should pin down several things. For a design with a missing picture, the notice line shows its sentence, its tooltip carries the path, and the title stays the normal program title. Once a picture loads, the notice clears. Tab reaches Hilfe after ServerPaket. Entering " 8 " or "8,5" in the size list gives "8".